Reading a module's configuration leaves nothing behind. If a user then writes a wrong profile, there is no copy of what the module held before, so the old settings cannot be brought back. Every successful read should keep a dated backup for that module, and the backups of one module should stay apart from those of others. A "Restore backup" button should load a backup into the form. The backups must not pile up without end. Separately, the boxes for a failed export or import name only the file. They should also give the reason.

Today a failed export or import shows a box that ends with the file name and nothing more. That is all the old test checks, with `endsWith(file)`. The user learns which file failed but not why. I want both messages to follow the translatable pattern "不能写入文件%1（%2）" or "不能打开文件%1（%2）", with the system's reason in the brackets. In the export test the write fails because of an `RLIMIT_FSIZE` limit, and the wording of that reason depends on the platform. So I build the expected prefix and suffix through `Quorvel::tr` and check that the text between them is not empty. For the missing import file I can compare exactly against "No such file or directory".

For backups I give each module its own folder under the generic data location, at quorvel/modules/<MAC>. That way Restore can start in the right place, and the backups of two modules never mix. The MAC comes from the module, so I cannot trust it as a path part. The folder name is trimmed. A slash, or a NUL, becomes a dash, and on Windows so do the reserved characters and control characters. An empty result, ".", or ".." becomes "unknown". I keep this in a small separate unit so it can be tested without a window. The name-picking and pruning go there too.

Each file is named after the local second in which it was written, as yyyyMMdd-HHmmss.xml. Two reads in the same second get "-2", "-3" and so on. I considered plain counters, but a time stamp tells the user which backup to pick. Pruning keeps the newest hundred. The catch is ordering. Sorting names as text puts "-10" before "-9", so I parse the stamp and the number and sort on the pair, with an unnumbered file counting as 1. Files that do not match the pattern, such as a user's notes.xml, are never removed.

The backup's content should be the same document that Export writes, minus the work mode (DFWM). A read never learns the work mode, so storing one would be false. After Restore, the form should equal the state just read, except for defaultWorkMode, which takes the import's reset value. The Restore dialog opens in the module's folder once something has been read, and in the modules folder before any read.

A backup that cannot be written must not turn a good read into a failure. On the command line, "读取配置完成" gets the reason appended on the same line, and the run still writes its profile and exits with 0. In the window the read should probably still report success as well. That needs a look when I wire it in.

The tests should pin all of this down. For naming, three writes in one second give the plain name, then -2 and -3. For pruning, I write 105 stamped files plus notes.xml and prune to 100. That leaves 101 files, the five oldest are gone (-6 and -10 stay), and notes.xml survives. The test also covers the folder-name cases. A window-level test clicks Read, finds exactly one backup without DFWM but with the set field, restores it through the dialog, and checks the folder the dialog showed in both cases. The command-line test compares the backups byte for byte with Export minus DFWM.